Some server requests tie up a request-handling thread for a long time. The "choose" route opens a zenity file dialog and blocks until the user closes it, which can take minutes. The first "lines" or "find" request on a large text file scans the whole file to build its line index, and that can take seconds on multi-gigabyte files. While this happens other requests wait. These slow calls should run off the request threads so the server stays responsive. The JSON replies and error codes the clients see now must stay the same.

Right now `route_choose` builds a zenity argv, calls `run_program` synchronously, and returns a `Payload` or a `refusal(422, ...)` from the same thread that received the request. `route_find` and `route_lines` call `c.state.text->find(...)` and `->lines(...)` directly and wrap the results with `from_handler`. All three finish on the request thread. For choose, that thread is held for however long the dialog stays open. For text, the first read of a file builds its line index, and a search may read the whole file. On large inputs both are slow, and every such request takes one request thread out of use for that time.

The code already has a way to hand off work: `answer_later` with a `convert::Delivery`, and `convert::submit_workbook`, which queues work on the converter queues by input size. For text I want to reuse that instead of adding a new pool. Putting text jobs on those queues keeps them under the same concurrency limits as conversions, and the small queue keeps small files from waiting behind huge ones. The job lambda should capture `c.state.text` as a shared pointer, by value, so the text service stays alive until the job ends. It should also copy `p` and the query, because the `Call` does not outlive the request.

Sending every text request through the queue would add latency for no gain. So I use `util::stat_fingerprint` and `line_indexes->lookup` to decide. If the file is already indexed, `lines` is cheap and runs inline. For `find`, being indexed is not enough on its own: a search may scan the whole file, so it runs inline only when the size is at or below `convert::k_small_input_limit`. If stat fails, I take the quick path and let the handler report its usual error. That also keeps `fp` from being dereferenced empty on the slow path. Since lines and find share this logic, it goes into one template, `text_route`, with a bool saying whether the work reads the whole file.

The chooser is different. It is not CPU work, so it should not hold a converter slot for minutes. It gets its own thread through `util::spawn_thread`, named so it is easy to spot. The reply has to be a complete `Response` built on that thread, so the old body becomes `choose_reply`, using `error_reply` and `json_reply` in place of `refusal` and `Payload`. The route table entry for choose then changes from `json` to `as_is`, since the body is already formed. If spawning fails, I fall back to running the dialog inline, which is the current behavior. The delivery callback probably is not copyable into the thread lambda as it is, so I wrap `to.done` in a `shared_ptr`. The thread then captures copies of argv and start along with that pointer.

I also need to confirm that `answer_later<Response>` and `answer_later<std::string>` exist with these signatures, and that `as_is` passes a `Response` through unchanged. Otherwise the helpers need adding. The new includes are `<memory>` and `util/thread.h`.

Tests should check three things. First, that choose still returns `{"path":null}` when zenity exits unsuccessfully, and a 422 with the same message when zenity cannot be run. Second, that lines on an unindexed file and find on a file over the small limit give the same results as before. Third, that a missing file on lines or find still produces the handler's normal error and does not crash.